When a reader picks "Unsubscribe me", the discussion copy is marked unsubscribed and saved at once, before the request has actually been mailed. That save also writes any unsaved edits the user had made. The copy should stay subscribed until the request really goes out, and leaving should save nothing else.

Today UnsubscribeCommand writes the UNSUBSCRIBE_ME request. If that works and the copy is subscribed, it records an undo change, clears d->Info.Subscribed, calls d->Save() and refreshes the browse item. The request has only been written at that point, not mailed. Save() also writes whatever else the user left unsaved, such as an unsaved ViaWebOnly edit. So the copy claims "left" too early and saves edits the user never chose to save.

My fix is to have the command do nothing but write the request and reduce it to SendSubscription. Clearing the flag moves to the post form's exchange. Once the outbox has been refreshed after sending, it looks for processed UNSUBSCRIBE_ME files and clears Subscribed on the matching discussion. It saves there only if nothing else is unsaved. The existing test needs rewriting. After unsubscribing, Subscribed stays 1, the unsaved edit still counts as unsaved, and exactly one "UM" goes to the leader with no "SM".